The recorded-frame ring and the recording's running state are spread out today. Ring contents, positions and the unread count sit in the record settings next to values the host sets. The busy flag and thread handle sit loose on the driver state. Free functions work on all of these from both the acquisition thread and host calls. I want the ring and the running recording to be one self-contained piece that guards its own indices, so host reads and the thread's writes cannot step on each other. The IADC3 host calls should keep the results they return today.

Today the IADC3 entry points in this file reach into two places. Busy checks use `State().Busy`. Ring access goes through free functions that take `RecordInfo`: `ReadAllFrames` for `IADC3_InputData` and `ReadFrames` for `IADC3_GetData`. The unread count comes from `r.InputCountKadrs`, an atomic kept in the record settings. So the same structure holds host settings like `InputChannels` and `Rate` alongside live ring state that the acquisition thread updates. There is no single owner that says who may touch the ring indices, or when.

In the new ring design the ring is an object shared by one writer and several readers. Its indices sit behind its own lock, and the bulk copies run outside that lock. This works because the writer fills only free columns and readers copy only published ones. Any read that frees room signals the writer's room wait. The busy flag, the thread and the ring live together in the driver state's acquisition member. The start path joins an old thread through it, resets the ring through it, and starts the thread through it. I could instead put a mutex around `RecordInfo` and keep the free functions, but that lock would also cover host settings. Bulk copies would hold it, and the room signal would have no natural home. Keeping the lock inside the ring keeps its scope to the indices.

In this file the work is mostly redirection. Every `Busy` load or store goes through `s.Acq.Busy`. `IADC3_InputCountKadrs` and `IADC3_InputCountData` read `Ring().LastCount()`. `IADC3_GetData` calls `Ring().Read`. The includes move from the thread and ring headers to the acquisition header. `ComputeRingSize` is no longer declared in the ring header, and its definition moves next to `StartAcquisition`. `IADC3_InputSizeData` still calls it when not busy, so I still need to check which header declares it now.

One behaviour moves into this file. The ring's `ReadAll` needs an allocated ring, but the old function returned the current scan list when there was none. `IADC3_InputData` therefore checks `Ring().Allocated()` and otherwise builds the array itself. It has rows 0 to channels − 1 and a single column 0, filled from `InputChannels` where `Contains(j)` holds and 0 elsewhere. I clamp the channel count at 0, so a negative count gives an empty row range instead of a bad loop.

Some edge cases matter. `IADC3_InputCountData` still multiplies in 64 bits and clamps to the int32 maximum. `LastCount` is only what the last `CountUnread` from either side saw, and the writer's stores do not update it. `IADC3_InputCountKadrs` can therefore lag behind frames the thread has just written, just as the stored `InputCountKadrs` could, probably, before. The order in `StopRecordNow` stays the same: clear busy, stop, then pump events.

Tests should check these points:
- `IADC3_InputData` before any recording returns exactly the scan-list column, including a zero-channel table.
- After a recording, `IADC3_InputData` returns the scan list in column 0 followed by the unread frames.
- `IADC3_GetData` reports the values written and the frames still unread, and frees room so a stalled writer continues.
- `IADC3_Busy` follows the thread's life.
- `IADC3_InputChannels` is refused while busy.